On a Modbus RTU serial line, when the instrument answers a request only after the link has already timed out, that late answer can be read as the reply to the next request. The collector then stores values under the wrong parameters, for example a voltage saved as mains frequency. It can also pick up a bogus serial number or device name, and so open a database under the wrong name. A stale reply must never be matched to a later request. Every stored value and the instrument's identity should stay correct after such a late answer.

The collector polls a serial instrument by sending requests one after another over the same link. When a request times out, the collector moves on to the next one. Any bytes the instrument sends late still land in the port, though, and I suspect the read for the next request takes them as its own reply. A register block from one request then gets decoded as another. That would fit frequencies stored in the hundreds of volts and a wrong device name. The fix itself sits in the serial link code, which I still need to look at. Most likely, before each new request, the input buffer should be drained or discarded, or each reply checked against its request (slave address, function code and expected length), so a stale frame is thrown away instead of being accepted.

Just lengthening the time-out is not enough. It only moves the threshold, and any answer slower than the new limit would cause the same confusion. Dropping whatever arrives before the request goes out, and checking what arrives after it, covers every delay.

I want a test that reproduces this on a pseudo-terminal with the simulated QMT-880 behind an RTU server at 115200 baud, even parity. The record stores frequency and URMS. After the first cycle, the simulator delays its next reply by 700 ms, past the link's 500 ms time-out, so exactly one answer turns up late. Then I force six cycles and stop.

The test should pin down several things. First, the only file created is qmt880_00001.db, so the identity never changes. Second, the Base table has at least as many rows as cycles, and ac10sfreq matches it row for row, so the missed sample does not throw the tables out of step. Third, no stored frequency falls outside 45–55 and no phase voltage outside 200–260, which catches any crossed-over value. Last, the record's serial and device name stay "00001" and "QMT-880", read under the record's mutex. This relies on the simulator offering `delay_next_replies`, which I may need to add if it is missing.